The game tests keep their own hand-rolled loopback socket peer, while other test files need the same kind of raw peer that sends and sees exact wire bytes. Each copy drifts on its own. This one has a send check that cannot stop the calling test, and a partial send would simply fail. The game tests should use the one shared raw peer instead. Two small network tests, one for the busy listening port and one for the missing connection file, also repeat set-up that neighbouring tests already do. Their checks should move into those tests so the suite stays lean.

The game test file defines a private `RawPeer` on raw POSIX sockets. It keeps separate `fd` and `listener` descriptors and offers `connectTo`, `listenOnFreePort`, `accept`, `send` and a non-blocking `receive` that appends to `received`. Its `send` puts an `ASSERT_EQ` inside a void member function. A failure there only returns from the helper, so the test goes on running against a broken peer. It also expects one `::send` call to push every byte. A shared raw peer now exists for the test support code, so I will drop the local class and its socket headers and include the shared one in their place.

The shared peer names things differently, so the listening, sending and receiving call sites have to change. `listenOnFreePort()` becomes `listen(1)`, which takes an explicit backlog. `receive()` becomes `arrived()`, which also takes what is waiting without blocking and keeps it in `received`. `send` becomes `sendAll`, which loops over partial sends and returns a bool, so each send in the tests goes inside `ASSERT_TRUE`. A failed send now stops the test where it happened. The one place that reads `other.received` straight after `arrived()` still works, because the shared class keeps that buffer.

The shared peer behaves differently in a couple of ways. It uses a single `stream` descriptor, and `accept` closes the listener once the first connection is taken. That is fine for the client tests, which accept exactly one connection from the game. `freePort()` listens and then lets the probe go out of scope, so the port is probably free again when the game binds it. That matches the old behaviour. `connectTo` now sets a receive timeout, which does not matter for the non-blocking `arrived()` calls.

Next I fold in the two small tests. The busy-port test checks that a failed listen leaves the game not serving, still splits the stars in half, and shows a HUD that is alone with a rate. `StatusLineFollowsTheConnection` already sets up a squatter on a busy port and taps L, so I move those assertions there, next to the "could not listen" status. The missing-file test checks that connecting without the file keeps port 1337 and host "localhost". That goes at the front of the connection-file test, which then rewrites the file with a host and no port. I keep only the port and host checks. The old peer-count check depended on whether something happened to be listening on 1337, and that proves little.

Merging tests creates state that runs on from one step to the next. In the connection-file test the game has already tried to connect once before the file is rewritten. In the status-line test it is already listening on another port when the busy port is tried. I add a tap of O before the next C or L. O is probably the key that takes the game back offline, which the status-line test already uses later. Without it, the second attempt could be ignored or mixed up with the first. I should confirm that O is safe to press when the game is already offline.

After the change, the tests should still show the same things. The server must answer a star-list request only to the peer that asked, ignore noise and hostile frames, and apply the good one behind them. The client must mirror the server's field and must refuse a star count of 9000 with the exact stderr text. A failed listen must still split the stars and report the busy port in the status line. A missing connection file must fall back to 1337 and localhost. I will run the whole network group to make sure the merged sequences pass with no ordering problems.